Pictures drawn in labels, such as the command markers and the warning highlight, are read once at the screen ratio the window had when it was built. When the window moves to a monitor with another ratio they stay blurry or oversized. Every picture should follow the ratio of the screen it is painted on, the way the picture surface and the info window background already do.

Right now PictureSurface keeps m_resourcePath and a QPixmap m_sharpPicture. In paintEvent it calls screenPicture again whenever the pixmap is null or its devicePixelRatio differs from the widget's ratio. InfoWindow repeats that same logic. Labels made by addPicture get a QPixmap fixed when they are created, so they never follow a screen change. Rather than write the check a third time inside a label subclass, I want one ScreenPicture class: it holds the path, the pixmap and the ratio last asked for, and forRatio rereads only when that ratio changes. Recording the requested ratio, instead of comparing the pixmap's own ratio, probably matters in two cases. A picture that fails to load stays null and would otherwise be reread on every paint. A pixmap whose ratio does not match the screen's exactly would be reread on every paint too.

PictureSurface then holds a ScreenPicture built from the path and draws forRatio(ratio). I drop the m_resourcePath member and the picture() accessor, so I need to check for callers. addPicture takes a resource path and makes a PictureLabel, placePicture takes a PictureLabel made by the caller, and PictureButton derives from PictureLabel. A test should pin down that repeated calls at one ratio return the same pixmap, that a new ratio makes it read again, and that a missing picture is not reread on every paint at the same ratio.